The half-corner test area helper can only build boards with three rows. That rules out benchmarking or testing packings on taller boards with two half corners, such as 13 by 6 or 17 by 5. The row count should be selectable, and existing three-row callers should keep working unchanged.

Today `halfCornerArea(columns)` builds three rows of `columns` places. It marks the top-left place as a half hexagon with mask 56 and the bottom-right place as a half hexagon with mask 7. Every other place gets mask 63. It adds 3 or 6 to the area per place, fills `fillOrder` row by row, and sets `xmax` to `columns - 1` and `ymax` to 2. The hardcoded 3 appears in the loop bound, in the `r == 2` test for the last-row half corner, and in `ymax`. I want a benchmark that packs the trihexes grown by a half hexagon into 13×6 and 17×5 boards, and this helper cannot build those.

I will add a `rows` parameter that defaults to 3, so existing calls keep producing the same area. The loop bound, the last-row test and `ymax` will all come from `rows`. One edge case is `rows == 1`: then the last place in that row is half too, but `r == 0` wins the mask choice, so both half places get mask 56. No current caller does this, but I should be aware of it. A test should check that a 6-row area has mask 7 at (columns-1, 5), mask 56 at (0,0), `ymax` 5, `count` equal to rows times columns, and an area of 6·rows·columns − 6. The three-row default should stay as it is.